When a session's quote queue runs dry, the reading thread goes straight to sleep. The network thread then has to wake it on the next quote, and at high rates that costs a system call every time. Readers should briefly watch for the next quote before sleeping. The watch length should be settable per session, and setting it to zero should mean sleeping at once.

Right now, when a consumer calls WaitUntil and finds the queue empty, it takes the mutex, counts itself in m_sleepers and sleeps on m_ready. The producer then has to notify it, probably a system call on the network thread each time the queue runs empty. CQuoteQueue is gaining a poll duration, 50 microseconds by default, that a reader spends yielding and checking Size() before it sleeps. That setting has to reach sessions too. SessionSettings needs a QueuePoll field defaulting to the queue's constant, and CMdSession passes it to m_quotes. A zero value keeps the old behaviour of sleeping at once. I document that next to the field.

The poll must not outlive the caller's deadline, so it ends at the earlier of the deadline and now plus the poll. It must also stop when an interrupt or close comes in, and a wake counter that the notifying path bumps covers that. Tests should check three things: a quote arriving during the poll is returned, Interrupt ends the wait promptly, and a zero poll still waits and wakes correctly.